The headless runner can drive the game from frames, a script or the autopilot, but it cannot save a game as a replay, and it cannot play a saved replay back and check it. I want to be able to write the game's replay to a file when a run ends. I also want to play a replay file back without a window and be told whether it reproduces the same result. That would let replays serve as regression checks in automated runs, using the same kind of captures and state lines that normal runs give.

Today Run in the headless runner calls Start, makes the output folder, and then loops over frames until Options.Frames, a quit event or termination. It works out the captures and state lines for each frame inside that loop body. Replay playback needs exactly the same per-frame reporting, but its frames come from a different source: the game's own steps, and the recorded messages delivered at their steps. So I will lift the loop body into a private ReportFrame(out, frame, exitCode) that both paths share. Run then becomes a short loop, and it hands off to a new RunReplay when Options.Replay is set. A failed capture still sets exitCode to 1 through the reference.

THeadlessOptions gains a RecordFile path and an optional TReplay, so the header has to include TReplay.hpp. RunReplay starts up, starts the recorded game the way the recording did, and delivers only its messages. It stops when the game ends or reaches the recorded step count. Its last line is "replay: score=<S> stage=<N> steps=<F> verdict=<same|different>", and it returns 0 for same and 1 for different. For recording, WriteRecording writes the last game that ended, or failing that the game still running, stopped at that point. When there is nothing to write or the write fails, it says so on out and returns false, and Run turns that into exit code 1. Reading the file, including the damaged and other-rules exits, belongs to the command-line parsing, not to the runner.

Tests should pin down a few things. Recording a run with a script or the autopilot and then replaying it should give "verdict=same" and exit 0. Frame numbers in a replay should count the game's steps. A RecordFile with no game should fail with a message. A normal run without the new options should keep its old output exactly.